When the sender is set up with a PSK, it is supposed to hand the value only to a Zabbix server that proves it holds the same key. Today a TLS 1.3 server can instead answer with just a certificate and no PSK, and the client still finishes the handshake and sends the value. This happens whoever signed the certificate, even a throwaway self-signed one. In PSK mode the sender should refuse any server that shows a certificate in place of the key. It should report this as a Delivery failure with a clear message, and nothing should be sent.

Right now `TlsContext::loadPsk` installs the PSK client callback and narrows the cipher list to `kPskCiphers`, and that is all. `SSL_CTX_set_cipher_list` only governs TLS 1.2 and below, so a TLS 1.3 server can still negotiate an ordinary certificate handshake. No verify callback is set, so nothing rejects that certificate. After the handshake, `TlsSession::checkServerCertificate` returns at once unless the mode is `Certificate`. In PSK mode, then, the session is never asked whether the key was actually used.

I want a rejection in two places. The main one is a verify callback on the PSK context, set with `SSL_VERIFY_PEER`. It fails every certificate by setting `X509_V_ERR_APPLICATION_VERIFICATION` and returning 0, which aborts the handshake before any application data is written. As a backstop, `checkServerCertificate` in PSK mode throws if `SSL_get0_peer_certificate` returns anything, and otherwise returns as before. Two alternatives come to mind. Capping the protocol at TLS 1.2 would throw away 1.3 for every PSK user. Relying only on the post-handshake check leaves the handshake to complete first, and a failure inside the handshake is the cleaner point to stop. I also need to look again at which modes can reach `checkServerCertificate`. Every mode other than PSK now falls through to the certificate checks, which is probably fine if sessions only exist for PSK or Certificate.

Left alone, the verify failure would come out of `TlsSession::fail` as the generic `X509_verify_cert_error_string` text, which explains nothing. So `fail` reads the verify result once. On `SSL_ERROR_SSL` with `X509_V_ERR_APPLICATION_VERIFICATION` it throws the same message the post-handshake check uses: "TLS <peer>: o servidor mostrou um certificado em vez de usar a PSK". Both paths share one helper for that text. Other verify errors keep their existing mapping. The header comment on `TlsSession` has to mention this new Delivery case.

The test needs a trapper that plays the impostor: TLS 1.3, a fresh self-signed P-256 certificate, and no PSK callback, selected by passing an empty hex key. It should pin the exact message and also check that the impostor received an empty request, since the real requirement is that the value never arrives. The existing PSK handshake failures should keep their current messages.